Writers currently refuse only vectors whose stored form would begin with NaN. Other vectors with NaN or infinite elements are accepted, for example {1, NaN, 2} under L2 or {1, inf, 2} under Cosine. That means non-finite values get into the collection, and whether a vector is refused depends on the metric and on element position. Every writer (add, upsert, batch, import) should instead refuse any vector with a NaN or infinite element before anything changes. The error should name the element and say whether it is NaN, inf or -inf.

Right now, check_storable_vector takes the metric and refuses a vector only when the prepared form would have NaN in its first float, because that slot would then read as deleted. The batch path does the same test with prepared_head_is_nan, and it runs on the worker pool because the test costs as much as preparation (a norm for Cosine). The result is that the rule follows a quirk of storage rather than a data rule. {1, NaN, 2} under L2 goes through. Cosine with an inf in position 1 gets stored as 0, NaN, 0.

I'll make check_storable_vector take only the vector and refuse the first non-finite element. A plain per-element scan doesn't need the metric or any preparation. The batch check can call first_non_finite on each row and still report the earliest failing row in batch order. This rule covers the NaN-head case too, so deleted-slot marking stays protected. Vectors like {0, 0, 0} and {3e38, 3e38, 1} under Cosine are still accepted, since their elements are finite even though the norm is zero or overflows.

The header comments for add_record, upsert_record and the batch need new wording. Tests should check that every formerly accepted non-finite case is now refused by add, upsert and batch. They should check that the message reads like "vector 2 element 1 is not finite (NaN)". They should also check that the import counts the infinite-element line as failed.